When I press "Move now" on my own turn, the engine takes over my colour and plays it, but the game's White and Black names still say the old seating. The players line and any saved game then name the wrong person for each side. After the engine takes a side this way, the names and Elo ratings should match who now plays which colour. A game between two other named players must be left as it is.

Today moveNow only stops or starts a search. In the normal branch it hides the level line and calls startSearch. When pondering, it stops the engine and starts a fresh search. Neither path looks at the White, Black or Elo tags, so the engine plays the player's colour while the tags still put the player there. I want one private helper, called from both of those branches just before startSearch. The analysis branch is left alone.

The helper handles three cases. If both names are empty, the side to move gets kProgramTitle and the other side gets the owner's name. If the side to move is not the program but the other side is, the names swap and the Elos swap too. An Elo that would be empty is removed rather than written as an empty tag. Otherwise nothing changes, because that is a game between others. The status should be invalidated only when something changed.

The test starts with White to move and no engine move yet, then sets the tags for each case, calls moveNow and settles. It checks that plyNumber reaches 2, which is the engine's first move as White. Then it compares all four tags. The names "Velmorak" and "Owner" are probably the program title and the owner name in the harness.